Our parameter definition record does not match the layout the host publishes, so records we hand over or read back can be misread. It should match the host's layout. Log lines for refused value changes must still name the right parameter, which today they take from a field the host does not keep.

Today logRefused takes the PF_ParamDef and prints def.id, and applyChange marks an applied value by setting def.change_flags. In the host's published layout, id and change_flags are not two fields. They share one union, uu. The host keeps the id only while the parameter is being added. In every later command that same slot carries the change flags. Once the record follows that layout, printing the id from the definition would print the flags, 0 or 1, instead of a parameter number. Reading def.uu.id looks like the obvious fix, but it would be just as wrong. So the log takes the parameter number from the entry's own id, and logRefused no longer needs the definition at all. applyChange sets def.uu.change_flags instead.

Other code has to move with this. Building the command definitions now starts each one with change_flags cleared. The tests read uu.change_flags and stop setting an id on the definition. One refused-angle case gives the entry "id 7" so the log has a real number to print. I should check what entry.id() returns when an entry has no id. The tests should confirm that the change flag is set exactly when a change is applied and stays clear otherwise.